The speed of light is written out as a literal in several separate places. The sideband component table has its own `c_light`, the propagation start code has `light_speed`, the kernel builder has another `light_speed`, and the operators header defines its own `clight`. Each copy can drift on its own, and readers have no way to tell that they are all meant to be the same physical constant. Every use should refer to one shared definition of the speed of light, and the numerical results must stay exactly as they are now.

In this file the `components()` table builds seven Component entries. Each sideband entry takes a signed speed of light as its `sign` field: `-c_light` for the LSB variants and `+c_light` for the USB variants, with `c_light` a file-local constexpr of 299792458.0. Other code uses that field too. For example, `start` divides by `c.sign * light_speed` when it corrects propagation. So this number reaches the results through more than one route. The same literal is also written separately in the kernel builder and in the operators header. None of these copies is wrong today, but they are separate copies of one constant.

`init::clight` is what I will use as the single source. The toolkit init header is already included by the code that reads `init::fm`, `init::pbl` and the related values, so referring to `init::clight` here adds no new dependency. The operators namespace keeps its name `clight`, but it becomes a `using` of the init constant, so code that calls `operators::clight` still compiles. I could instead make `operators::clight` the shared one. But the operators header depends on sidebands code, and the kernel and propagation code already depend on init, so init is the cleaner place for it.

In this file I drop `c_light` and point the six sideband entries at `init::clight`, keeping the sign on each lower sideband. The carrier entry is left as it is. I still need to check how `init::clight` is declared. Its value has to be exactly 299792458.0 as a double, and it must be usable wherever it appears here: the `components()` table and the kernel code both use it, and I have to confirm that its form suits both. If it were derived from a float or computed at runtime, results could shift in the last bits.

A test should check that each sideband's `sign` is ±299792458.0 with the correct sign for lower and upper sidebands. It should also check that sideband results and the conversion kernels match the current output bit for bit. Finally, a search should turn up no other stray speed-of-light literals.